The category table constructor refuses a compound unit that names a part missing from the table by throwing. The web page is built without exceptions, so this refusal cannot compile or work there. The check should still stop construction in every build, and the reason should remain visible when exceptions are unavailable.

Right now the Category constructor resolves each compound unit's parts through unitIndex. When a part label is not a unit of the table, it throws std::invalid_argument with a message that names the category id, the compound unit, and the missing part. That works where exceptions exist. The page build, though, has no exceptions, and there a throw expression either fails to compile or cannot mean anything. The build checks its own tables up front, so in practice this refusal only fires for a table made elsewhere, such as a test's. It still has to be a hard stop in every build, never a silent skip.

I'll move the refusal into a small [[noreturn]] helper in an anonymous namespace and branch on __cpp_exceptions. When exceptions exist, it throws the same invalid_argument with the same text. Otherwise it prints the reason to stderr and calls abort. Marking it noreturn keeps the compiler's flow analysis happy before the dereference of *index. The change needs includes for cstdio and cstdlib. A test should probably still expect invalid_argument carrying the unchanged message in the normal build.